The exported 3DS file colours materials by their order, not by what they are. The first material always gets rose chrome and every later one gets deep red. Whichever part happens to come first is mis-coloured. The ruby jewel and the orbit should be deep red and everything else rose chrome, whatever the material order.

EncodeThreeDs writes the mesh version chunk and then loops over materials by index. It calls WriteMaterial with 230/200/210 when the index is 0 and 200/40/70 for every other material. The colour therefore depends on the order materials end up in the list, which probably comes from the order of the parts. If the ruby material is not first, or there are several chrome materials, the colours come out wrong. The fix is to key the colour on the material's name: a material named "ruby" gets the deep red, anything else gets rose chrome. This needs no index, so the loop becomes a range-for over the names.

I choose name matching over reordering the material list so the ruby lands first, because any reordering would break again as soon as parts change. The outdated comment about the player tinting by its own light also needs updating. Edge cases: the match is exact and case-sensitive, so the orbit turns deep red only if its part really uses the "ruby" material. I still need to check that. A test should export parts whose materials come in mixed order and check that each material chunk's colour matches its name.